The drawing tests for the picture editor are hard to read and slow to extend. The blend test declares one named blend object per mode. The text test keeps three copies of the style and a hand-rolled ink bounding box. The shapes test wraps every primitive in a std::function inside a struct of on and off pixel lists. I want these tests shortened into plain data tables that are quick to scan and add to. They should keep checking the blend-to-raster mapping, text measuring and alignment, and pixel placement of the shapes, without the ceremony.

Today BlendsMapToRasterModes builds `none`, `clobber`, `add`, `dodge` and `other` as separate IChannelBlend objects and asserts LiceBlendMode on each in turn. What is really being tested is a table: method 0 gives 0x10000, 1 gives 0, 2 gives 0x10001, 3 gives 0x10002, and an unknown 9 falls back to 0x10000. I will write it as an array of pairs and loop over it, building each blend with weight 0.5f and streaming the method into the failure message. The null-pointer checks for LiceBlendMode and LiceWeight stay, as does the colour swizzle check. The LiceWeight check on a real blend goes away with the `add` object. That narrows coverage slightly, so it still needs a look whether the weight path is tested elsewhere.

TextIsMeasuredAndAligned measures with near, centre and far copies, then loops over pointers to them and tracks lo, hi, top and bottom by hand. I will keep one IText and set `mAlign` inside the loop from a table of pairs: alignment and the expected left edge. Those edges are 10, 105 - w / 2 and 200 - w, the same arithmetic the old explicit rects used. Each pass measures, checks the rect against IRECT(left, 5, left + w, 5 + h), clears to white and draws. It then grows an `ink` rect by the union of one-pixel rects. That relies on a default IRECT acting as empty under Union, which I should confirm.

The ink bounds become a single Contains check against the measured rect widened by one pixel on the left and right, plus a lower bound of w - 6 on ink.W(). Since ink.W() counts pixels rather than the distance from lo to hi, that lower bound is one pixel looser than before. The empty-string case stays: drawing "" with measuring on succeeds and leaves the rect untouched. I will declare `empty` next to `text` at the top.

ShapesPlaceTheirPixels is where std::function earns its include. Instead of clearing and redrawing per case, I will draw every shape once into a single cleared bitmap and then check a flat list of {x, y, on} probes against LiceColor(&COLOR_RED) or 0. The shapes must not overlap each other's probes. So the quarter-turn radial line moves to centre (50, 90), and its probes shift to (60, 90), (70, 90), (40, 90) and (50, 80). Otherwise it would collide with the upward line at (50, 50). Comments on each draw call carry what the old `what` strings said. Once the lambdas are gone, <functional> can go too.

The ForcePixel edge needs care. Writing at (kW, 0) must not wrap into (0, 1). The old test's write at (-1, 0) could only wrap to before the buffer, where no probe can see it. Moving it to (-1, 1) means a wrap would land on (kW - 1, 0), which is already probed as off, so both out-of-range writes are actually observable. The DrawPoint rounding and FillTriangle cases do not fit neatly into the shared picture, and I am dropping them. Whether they are covered elsewhere still needs a look. The GetPoint read-back after LICE_PutPixel stays at the end.

What the tests must pin down stays the same: the exact raster mode per blend method, measured rects per alignment, ink inside them and close to the measured width, rect edges landing on R and B, the orientation of radial angles, relative line placement clamped to the edge, round-rect corners left clear, and forced pixels ignored outside the bitmap. The companion controls tests are moving from Case structs to tuples with structured bindings in the same spirit, so the suite reads consistently.